Starting a capture feels slow. The first paint of the capture window pays for finding and loading the face of the size and colour read-outs, and that delay comes on top of reading the screen. On X11 the screen read also waits until Qt has finished setting up. Ideally that slack is used, so the frozen screenshot appears as soon as possible after launch.

Right now paintEvent builds the read-out font inline whenever labels are visible: SimSun, then 宋体, then Noto Sans CJK SC, at kLabelPoints. So the first time the labels are drawn, Qt has to resolve the family list and load the font file, and that happens right when the frozen picture should appear. I want to do that work earlier, while the screen is being read, so the first paint costs less. To do that I pull the font construction into a static readOutFont() so the painter and the warm-up cannot drift apart. I add a static prepareReadOuts() that measures a string covering the size read-out's characters with QFontMetrics, which forces the lookup and glyph loading. Only measuring is enough; I don't need to paint off-screen.

Main calls prepareReadOuts() before desktopScreenSource(...)->grab(). The grab now takes an early X11ScreenGrab, which main starts before QApplication when there are no arguments or the first argument is --full or --region, so Qt setup and the grab overlap. saveGrab passes that early grab on too. The warm-up is best effort: if none of the families are installed, the fallback face still gets resolved, and nothing breaks. A test should check that readOutFont() keeps the family order and kLabelPoints, and that prepareReadOuts() is safe to call before any window exists.